The sources no longer follow one consistent layout. Line wrapping, `requires` clauses, template heads, short `case` labels, closing-namespace comments and continuation indents look different from file to file. I want this header and the files around it laid out the way the project's formatter settings expect. Formatting-only diffs then stop hiding real changes in review, and the format check can run clean.

In this header the `TFormatArg` integral constructor has a hand-wrapped `requires` clause that excludes bool and the character types. `FormatWithLocale` is declared across two lines, and `Format` puts its `template <typename... Args>` head on its own line. None of that matches what the formatter produces under what is probably a wider column limit with single-line template heads. I am not touching any logic. The set of excluded types in the constraint must stay exactly the same. The signatures of `FormatWithLocale`, `FormatArgs` and `Format` keep their parameters. The requires clause comes out awkwardly split around `std::same_as<T, bool>`. I accept that, because hand-tuning it again would just drift from the tool's output. The same pass also touches sibling files: short `case` labels go onto one line, two spaces before `// namespace`, some wrapped `||` and `EXPECT_EQ` calls are rewrapped, and single-line `invokeMethod` calls are wrapped.

Since nothing semantic changes, the check is that everything still compiles under C++20 concepts. The existing tests for `Format`, `TranslationMisfit` and the main window should pass unchanged. Running the formatter again over these files should leave them untouched.